When a fleet run drives more ports than the terminal has lines, the live display on standard error breaks. The in-place redraw can no longer move back up over all its lines, so the screen scrolls and the output turns into a garbled pile. When the terminal is too short for one line per port, the run should fall back to the plain mode: one line per radio on standard output as it ends. That mode stays readable and still suits logs.

Today `FleetDisplay` trusts its `terminal` flag completely. `Redraw` writes one line per radio and, after the first draw, moves the cursor up `radios_.size()` lines before drawing again. The only thing it asks the terminal for is the width, through `TerminalColumns`, so that each line is cut short and cannot wrap. Nothing checks the height. If there are as many ports as rows or more, the block scrolls, and the cursor-up lands partway into the block or in scrolled-off text. Every redraw after that is wrong. I could try to redraw only what is visible, but the plain per-radio output already exists and is the honest answer. So I decide once, in the constructor: the live display is used only when `radios.size()` is strictly less than the row count. The strict comparison keeps a spare row, probably for the line the cursor rests on after the block.

Width and height come from the same `TIOCGWINSZ` call, so I turn the column helper into one that returns the whole `winsize`. If the call fails or either field is zero, it uses 80 columns and 24 rows. That way neither value is ever zero, and `ws_col - 1u` cannot wrap in `Redraw`. A resize during a run is not handled, because the choice is made only at construction. The header comment needs to say when the fallback happens. A test should check that N ports with N rows fall back, and that N ports with N+1 rows redraw in place.